The meter's energy counters (active and reactive import, export, total and net) show as plain "kWh"/"kvarh" numbers. On big feeders these get long and hard to read. They should switch to MWh/Mvarh at 1000 kWh, keep every digit the meter sends, and follow the locale.

Right now the energy rows in the block table use FixedFormat(10, 1, " kWh") or " kvarh". That divides the tenths counter by ten and adds a fixed kilo suffix, so a large S32 counter becomes a long kilo number. Voltage and power already choose a prefix, now up to mega, through a shared helper. I can't reuse that helper, though. It rounds to three decimals above 1000, and that would throw away the last tenth of a kWh. So energy gets its own kind in ValueFormat, Kind::Energy, plus an EnergyFormat(unit) constructor that takes the bare unit "Wh" or "varh".

The formatter in the Text switch handles the prefix. Below 10000 tenths it shows one decimal and "k". Otherwise it shows four decimals and "M", so no digit is lost. The sign is kept, so small negatives like -1 should read "-0.1 kWh". Energy is not scaled by PT or CT here.

Tests should pin:
- the 9999/10000 boundary
- negative values
- INT32_MAX
- German separators, and that the energy text stays ungrouped

The kRows entries need updating to use the new format.